Several test suites each build their own scratch directory under the system temp folder. They name it from the process id and the test name, or get it from mkdtemp, and then clear it in SetUp and TearDown. They also each carry their own polling loop that waits for a condition under a deadline. This duplication is drifting: sleep intervals, default timeouts and cleanup rules differ from file to file. I want one shared way to get a per-test scratch folder that is removed on its own, and one shared way to poll for a condition, used across the test suites.

Today the main-window fixture builds `dir` from the temp path, the pid and the current test name. It wipes the folder in SetUp before pointing the data-folder override at it, and wipes it again in TearDown. Its `eventually` helper loops until a steady_clock deadline, runs the predicate on the loop thread through `loop.invoke`, and sleeps 5ms between tries. Other fixtures repeat the same pattern with small changes: the config test does its own create/remove, the records test uses mkdtemp with an error_code cleanup, and one HID test defines its own `waitUntil` with a 2ms sleep and a 10s default.

I'll move the folder into a shared testing TempFolder object held as a fixture member, so its lifetime is tied to the fixture. Construction gives a fresh path and destruction removes it. That lets me drop the explicit `remove_all` calls. In the main-window fixture the member comes before `dir`, and `dir` is initialised from `pasta.path()`, so declaration order matters. The records fixture has to create its folder in SetUp, so it probably holds the folder through a unique_ptr. `eventually` stays, because its predicate must run on the loop thread; I'll add a comment saying so. It becomes a thin wrapper that hands the invoke-wrapped predicate to the shared `waitUntil`. Call sites that used a local `waitFor` switch to `waitUntil`.

Edge cases: TearDown still clears the data-folder override before the fixture is destroyed, and I still need to check that nothing keeps files open in the folder when TempFolder removes it. The existing tests should pass unchanged. If they do, the folder handling and polling work at least as far as those tests check them.